The record of a call is still a modem-only type, even though SIP lines need the same thing: a handle, a state from offering through idle, the caller ID and the rings. The SIP service keeps that record wrapped inside its own call struct, with its own call table and its own notice posting. That is duplicated bookkeeping, and the two line kinds can drift apart. I want one call record, shared by modem and SIP lines, so shared line-service code can handle calls from either. Modem line behaviour should not change.

The modem line header builds its whole call handling on the modem-specific record type, ModemCall. The host interface's createCall returns it. The public call() accessor hands it out, and ModemWaveOut reads it to check for a connected call. answer and drop take it. The private helpers offerCall, attachCallerId, goOffHook, setState, disconnect, endCall, answerFailed and hangUp all take it or return it, and m_call holds it. Its State enum (Offering, Answering, Connected, Disconnected, HangingUp, Idle) drives the ring timeout, close(), onRing and caller-ID delivery.

The struct itself is being widened into LineCall, the record of a call on any line. It now pulls in CallerId from the general telephony header instead of the modem caller-ID parser. On the SIP side, the service's Call is probably meant to derive from this record: it gets cast straight from the shared call table. The generic service base then owns the table and queues the notices. For this header the work is a rename: every ModemCall becomes LineCall, and ModemCall::State becomes LineCall::State. I could keep ModemCall as an alias for the modem side. I prefer one name everywhere, because an alias would hide that the same object now moves through code shared with SIP.

Other places have to follow. The implementation file needs the same rename in the ring-timer lambda, close(), offerCall, onRing, deliverCallerId, attachCallerId and setState. ModemWaveOut's connected-call check needs it too. Whatever implements ModemLineHost::createCall must now return the new type. I still need to check which header this file includes to get the struct, since the struct's header is changing. One cosmetic point: the wrapped parameter line of createCall was aligned to the old, longer type name, so it will sit one column off unless I reflow it.

Since nothing should change in behaviour, tests should pin down the existing modem flow rather than anything new. A ring opens an offering call. The ring timeout ends a call that is still offering. A ring that arrives while hanging up is held for the next caller. Caller ID is attached only while offering, and held while there is no call or while hanging up. close() leaves the record Idle. A wave-out open is refused unless the call is connected. The SIP tests should confirm that connected and digit events still reach the program through the shared notice path.